Reading a plot data file has no limits today. If `korval plot` is pointed at a FIFO that has no writer, it hangs. Pointed at a device or a directory, it behaves oddly. Given a huge file, or a single enormous line, it reads the whole thing into memory before it complains, and it can run out of memory doing so. The reader should only read regular files and should refuse anything else right away, without blocking. It should also cap the size of the file and the length of each line. Every refusal should give a single-line error that names the file, and for an overlong line, the line number. The command and any other callers need the same checked way of getting the file's text.

Right now readPlotFile opens the path with std::ifstream and slurps it through istreambuf_iterator into a string. It checks in.bad() afterwards and then hands the text to parsePlotText. The plot command duplicates the same ifstream code. Neither one looks at what kind of file it opened. Opening a FIFO blocks until a writer shows up. A directory or device gives whatever the stream makes of it. Nothing caps the size, so a huge file, or a file that keeps growing, is read all the way before the parser gets a chance to say anything. Inside the Parser, splitLines copies each line into lines_, so one enormous line is copied twice. The error messages also drop errno.

I'll move reading into readPlotText, declared in the header so the command can call it too. It opens with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Because of O_NONBLOCK, opening a FIFO with no writer returns at once. I then fstat the descriptor and refuse anything that isn't S_ISREG. Checking the type on the descriptor I already opened avoids a stat-then-open race. Regular files never block on read, so the non-blocking flag does no harm for them. An ifstream can't give me the open flags or the fstat, which is why I'm leaving it.

There are two bounds, and both go in the header as constants. MaxPlotFileBytes is 256 MiB. The comment notes that the engine writes well under 20 MiB even for 10^5 points. MaxPlotLineBytes is 65536. I check st_size up front. I also check the running total on every read, because the file can grow between fstat and EOF. The line check happens while reading: each appended chunk is scanned, newlines counted and the line start tracked. As soon as the offset from the line start goes over the limit, I stop with "path line N: line longer than …". That means I never read the rest of a runaway line. The comparison is k - lineStart > MaxPlotLineBytes. It lets through one byte more than the limit so a trailing CR of a CR LF still fits. splitLines strips that CR afterwards. EINTR is retried. Every error path closes the descriptor, and read errors report strerror(errno).

parsePlotText can still be given text directly, not through readPlotText. So the parser enforces the same line bound in splitLines, after the CR is removed, and reports the 1-based line number. splitLines currently runs from the constructor. fail() throws a Failure, and that is only caught inside parsePlotText's try around run(). So I move splitLines into run(), and the constructor just keeps a reference text_ to the string. The referenced text outlives the parser, so that's fine. I also catch std::bad_alloc in parsePlotText and turn it into "name: not enough memory to read it" rather than letting it escape.

The command switches to readPlotText and prints its error after "korval plot: ". It stats the input separately for its same-inode output check. Any other place that reads plot files probably needs a look to use the same function.

Tests should cover these cases. A FIFO with no writer must return quickly with an error and not hang. A directory should be refused as not a regular file, and a missing path should give "cannot open". For line length, a line of exactly MaxPlotLineBytes with CR LF should be accepted, and one byte more should fail with the right line number. The same line-length checks should pass through parsePlotText on its own. Oversize files should be checked too, perhaps with a sparse file so the test doesn't write 256 MiB.